In the debt and savings entry dialog, typing a balance at the keyboard does not reliably end up stored as typed. The amount filter drops a decimal separator as soon as it is typed, so "12." shows "12", and a comma form like "-12,5" comes out as "12" with its decimals lost. A start date typed into the date box and confirmed with Enter or a click on OK may also not be the one stored. What the user types (name, balance with either separator, start date) should be what is saved, in the amount's normal form. Otherwise balances are silently wrong.

Today the amount filter behind these boxes throws away a decimal separator when the user types it. The existing expectations elsewhere show this: "12." is cut to "12", and "-12,5" becomes "12". Anyone typing "187,45" one key at a time never gets to the decimals. The balance is built from this filtered text, so the stored item loses precision. I also want to check that a start date typed into the date control, rather than picked, is committed when the dialog closes by Enter or by OK. It probably is not always read before the dialog takes its values.

The fix belongs in the shared amount filter, not in each form. While typing, it should keep a trailing separator so decimals can follow, and turn a comma into a point so the box shows the normal form. When the value is taken, a dangling separator is dropped, so "12." is stored as "12". Leaving the box with Tab tidies it the same way. A per-form workaround would leave the expense and auto-event dialogs inconsistent, since they share the same boxes. The older tests that expected the truncated text have to change to "12." and "12.5".

This file's test should drive the real keyboard path. It tabs into the name box, types keys, and presses Return or clicks OK, with no direct setters. Then it checks the stored text and the start date. The cases are a comma balance plus a typed day with Enter, a whole date typed as digits, and a trailing point closed by a mouse click on OK. The stored text is the name padded before the amount, and the dates come from DateToText. Each case clears DebtsSavings first, so exactly one item is checked.